When anyone on this machine opens many idle connections to the relay, the player's own connections can be pushed out before their first request head has been read, because idle and working connections share the same small limit. The player should keep being served during such a flood, while the number of connections the relay holds stays bounded.

Today, after accepting a connection, `accept` reads from it at once and counts every live connection against `kMaxClients`. Past that limit, the oldest connection without a request gives way after a last read. If every other one has a request, the newcomer is closed, even when it has not sent anything yet. So with 16 slots in total, a flood of idle sockets keeps the pool full. A player connection whose head has not arrived yet at the moment of the first read looks just like an idle one, and it soon becomes the oldest and is evicted. I could raise `kMaxClients`, but that would also raise the cap on connections we actually serve. Instead I want two separate counts. Connections with a request count as served. Connections still waiting for their head count as waiting and get their own, much larger limit, `kMaxWaiting`, so a flood has to be far bigger before the player's connection is at risk.

The new rule works like this. A newcomer that has already sent its request is turned away only when served is over `kMaxClients`. Otherwise, if waiting is over `kMaxWaiting`, the oldest waiting connection gives way after a last look, and that search may now include the newcomer. If nothing gives way, we continue. Served can probably also grow when heads arrive later in the poll loop, so that path still needs a look. In the flood test, the descriptor bound must allow 256 waiting plus 16 served plus the momentary newcomer, and the player must still get "AAAA".